The blast audience summary, meaning the number of eligible accounts plus the first recipient shown as a preview, is put together by chaining one database future onto another. The second query starts from a continuation on the first job's future. That continuation can race the worker that finishes the job, and it runs on whatever thread finished that step. The two steps also each read the clock on their own, so they can disagree about "now". I want the summary read in one go from a single point in time, with behaviour that does not depend on thread timing.

Right now `BlastAudience` offers only `count` and `recipients`. Each one builds its SQL and parameters from `blastAudienceWhere` on the caller's thread, then passes a lambda to `database_.run`. The state builder that produces the summary calls `count`. It attaches a `.then` that returns early when nothing is eligible, and otherwise calls `recipients(filters, scope, 1)` and attaches another `.then` to fill the summary. The result is then `.unwrap()`ed. None of those continuations has a context, so each runs on whichever thread fulfilled the previous future, or at once if that future has already finished. Elsewhere the project is moving away from attaching continuations straight to database job futures because of that race, and this chain is the same pattern.

I could route the chain through `handOver` onto the application's thread, as the settings store and scope builder now do. But here both steps are plain reads against the same database, so a thread hop between them is pointless. Doing both in a single job removes the continuation entirely. It also lets me read `clock_()` once and build both statements from the same `now`. The old code read it separately inside `count` and `recipients`, so the date conditions of the two queries could differ.

To avoid copying SQL, I'll pull the statement building into small helpers: one for the count statement and one for the recipients statement, each giving back the SQL text and its `SqlParams`. I'll also add two functions that run them on a `SqlConnection`. `count` and `recipients` keep the same SQL, the same `std::max(limit, 0)` clamp, and the same ordering from `AccountFilter::orderBy`, and they just use the helpers. The statements are still built on the caller's thread and captured by value, so the job holds no reference to options or scope.

The new summary job runs the count first. If `eligible` is zero it returns with `first` empty and skips the second query, as the chained version did. Otherwise it selects with a limit of 1 and moves the front row into `first` if there is one. The result set can still come back empty if rows change between the two statements, because nothing here holds them in one transaction. In that case `first` stays `std::nullopt` and the count is still reported, which matches the old handling of an empty vector. The state builder then becomes one call inside `withSettled`.

The test should run the summary against the same scoped fixture used for `count` under the "sms" channel. It should check that `eligible` equals the expected size, and that the customer name of `first` (an empty list when absent) matches the expected names. That ties the summary to the same audience rules as the existing count and recipients paths.